The OpenDocument writer's block export is hard to maintain. Lists, list items, definition lists, terms, horizontal rules and table sections are each a hand-written sequence of "pad newlines, write an opening literal, set the newline count, walk the children, write a closing literal, set the newline count." The sequences differ only in their literals and numbers, which hides those small differences and invites drift. I want each of these blocks described once, in a single compact place, as its opening and closing text plus its spacing. The ODF output must stay exactly the same byte for byte.

Today `export_block` handles these blocks case by case inside its switch. The four list kinds go through `export_list`, which takes a style name. It pads to 2, writes `<text:list text:style-name="L1">` or `"L2"`, sets `newline_count` to 1, walks the children, pads to 2 again, closes with `</text:list>` and leaves the count at 0. The other blocks are inline cases. `BLOCK_DEFLIST` writes no literal at all: it pads to 2, sets the count to 2, walks the children, pads to 1 and sets it to 1. `BLOCK_HR` pads, writes one self-closing paragraph and sets 0, with no children. `BLOCK_LIST_ITEM` opens with a trailing newline, sets 2, walks the children and closes with no padding before the close. `BLOCK_TABLE_SECTION` has only the spacing and no padding at the end. `BLOCK_TERM` never touches the count before its children, then closes with a newline and sets 2.

All of these fit one shape. The only differences are which steps are present and their values. Writing each one out by hand hides the real differences, such as the missing close padding on `BLOCK_LIST_ITEM` and the untouched count in `BLOCK_TERM`, among repeated boilerplate. The HTML writer is moving the same way for inline marks, with a constant table checked before its switch. So I'll give the ODF block writer a constant table of frames keyed by token type. `export_block` will consult it first and return as soon as a row matches. `export_list` then goes away, along with the five inline cases.

I considered keeping `export_list` and adding siblings for terms and items. That would still leave code where data would do, and each helper would end up with its own parameter list. The table also puts the two list styles side by side, which makes L1 and L2 easy to check.

The hard part is reproducing each sequence exactly through optional fields. I need to confirm the frame type's defaults. An omitted `after_open` must leave `newline_count` alone, which `BLOCK_TERM` depends on. An omitted `pad_close` must mean no padding before the close, which `BLOCK_LIST_ITEM` and `BLOCK_TABLE_SECTION` depend on. An omitted open or close must write nothing, which `BLOCK_DEFLIST` and `BLOCK_TABLE_SECTION` depend on. `BLOCK_HR` needs children suppressed, and `without_children` is there for that. Children should be walked with `tzr_odf_export_token_chain`. That is passed to the table at construction, so I'll check that it matches what the local `children` helper does today. It should start from `t->child` and have the same depth bounding.

The lookup sits before `saved` is taken. None of the moved cases read or change `enclosing_block`, so nothing is lost. Cases that touch other context stay in the switch: `BLOCK_DEFINITION` sets `enclosing_block`, the table block clears `table_head`, and `BLOCK_LIST_ITEM_TEXT` has its own body. The table is built with `constexpr` and designated initializers, so the build has to accept those. The shared header that defines the frame types has to be reachable from this file.

Tests should compare output byte for byte against the current writer. They should cover bulleted and enumerated lists, tight and loose, nested lists, list items with several paragraphs, an empty list item, a horizontal rule between paragraphs, a definition list with several terms and definitions, and a table with header and body sections. Newline counts carry over between siblings, so the fixtures should put these blocks next to each other and at the start and end of the document. That way each frame's trailing count shows up in the padding that follows it.